Several sources, including the picture test cases, no longer match the project's formatting style. Some entries are split across lines even though they would fit on one. Some long designated-initializer lists are packed unevenly. At least one include block is out of order. Running the formatter over these files therefore produces churn, which obscures real edits in review and makes formatting checks fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in the test cases themselves.

The table of picture cases holds entries whose formatting drifted from the formatter's output. The "every_option" lambda sits on three lines, although its body fits on one. "reduced_half_300" and "reduced_fifth_120" each break before their lambda, while neighbouring entries such as "size_1200" keep the lambda on the same line. The circle-overlay case packs its second designated-initializer set across two ragged lines. None of this affects what the tests do. It is purely layout drift, probably from edits made without running the formatter afterwards.

I want the formatter's own output and no hand-tuned layout, because anything else will be reflowed again on the next run. So where an entry fits within the column limit, it collapses to one line. Where a designated-initializer brace list does not fit, the formatter puts one designator per line, aligned under the first one. That explains the second circle set becoming six lines while the first set, which fits, stays on one. Disabling formatting around the table is another option, but it would leave this file as the odd one out and keep the drift.

The same pass reaches other files. The document test cases get the same one-per-line treatment for their circle sets, and long Japanese expectation strings move to their own lines. The reader's field vectors are rewrapped, and its include of functional moves into sorted order after cstdio. The member-pointer tables for colours and options are reflowed too. I should run the formatter over the whole tree rather than file by file, so nothing is missed. I also need to check that no line becomes a comment or string that changes meaning. In particular, the escaped byte sequences in the bad-document strings must stay byte-identical when wrapped.

Testing is simple, because behaviour must not move. Every case name, parameter and expected message must stay the same, so the existing picture and document tests should pass unchanged. A formatter check over the tree should then report no differences.